Two movie lookup paths each carry their own copy of the search through the movie's own layer records. Each copy matches a layer by name and type and hands back its node and the owning movie. The copies can drift apart, and a fix made to one would have to be repeated in the other. The lookups should share one definition of "first own layer of this name and type", with behaviour left exactly as it is.

Both lookup functions do the same thing after their early exit when there is no resource. They loop over m_resourceMovie->getLayers(), skip any layer whose name or type differs, and on the first match set *_node from getLayerNode(layer.index) and *_movie to this, then return true. If nothing matches they fall through to whatever search comes next in each function. This is the same kind of tidying going on elsewhere in Movie, where repeated loops and node builders are being folded into shared helpers. I'll pull the own-records search into a protected member, findOwnMovieNode_, declared next to anyNestedMovie_ in the header. It returns true with both outputs written on a match and false otherwise, leaving them untouched.

Each caller keeps its own null check and just returns true when the helper matches. Order is unchanged: the first matching layer in record order wins, and the own-layer search still runs before any nested search. Tests should confirm that a name-and-type match returns this movie and the layer's node, that a name match with the wrong type misses, and that the first of two duplicates is the one returned.